Tests that launch the recorder program have no way to make it run out of room for its files. The only ways to test a full disk today are to mount a small file system, which needs root, or to do nothing. What is wanted is a way for a test to start the program with a cap on how large any of its files may grow. A write past the cap should fail with "File too large" (EFBIG) and should not kill the process. That lets tests check how the program reports and survives a failed write, without special rights.

RecordProgram currently starts the program with posix_spawn. Its file actions point stdin at /dev/null and stdout and stderr at files in the run's temporary folder. posix_spawn has no portable way to set a resource limit on the child alone. I could lower RLIMIT_FSIZE in the test process around the spawn, but the test process also writes files, and other threads could be running at that moment, so the cap would leak into them. I will take a ProgramLimits value with an optional fileSize. When it is set, I fork and apply the limit in the child, then exec. When it is unset, I keep the posix_spawn path exactly as it is.

Between fork and execve only async-signal-safe calls are allowed. So I prepare everything beforehand. The stdout and stderr paths become std::strings before the branch, and both paths use them, which also removes the temporaries the spawn path built inline. The rlimit comes from getrlimit with only rlim_cur replaced, so the hard limit stays where it was. A sigaction that ignores SIGXFSZ is filled in too. In the child I use only open, dup2, setrlimit, sigaction, close, execve and _exit.

SIGXFSZ has to be ignored, not left at its default. The default kills the process with a core dump, and the point is for the write to return EFBIG so the program can report it. The disposition matters across execve: an ignored signal stays ignored in the new image, and a caught one would be reset. Any failure in the child setup exits with 127, and so does a failed execve. That matches what a failed spawn looks like from a shell, but it differs from the posix_spawn path, which sets m_pid to -1 on failure. I need to check that the wait and result code treat an exit status of 127 sensibly. I also close the opened descriptors above 2 so they don't stay open in the program.

The cap also applies to the stdout and stderr files, which the child opens after setrlimit? No: it opens them before, but RLIMIT_FSIZE applies to writes regardless of when a file was opened. A very chatty program could therefore hit the limit on its own logs. Tests should keep the cap well above the expected log volume. A test should start the program with a small fileSize, record until the limit is hit, and check three things: the program is still alive or exits cleanly rather than dying by signal, its error names "File too large", and the output up to the limit is usable.